When a recompressed archive replaces the original in a folder that has a default ACL, the new file keeps the access ACL it inherited at creation. The original had no such ACL, so the replacement's permissions drift from the original's. Metadata copying should leave the replacement with the same attributes the original had, and no others.

CopyFileMetadata copies each extended attribute of the source onto the target, skipping ArchiveMark, then sets the archive mark if asked and applies the mode afterward. It only ever adds. A target created in a folder with system.posix_acl_default already carries a system.posix_acl_access it never asked for. When the source has no ACL, nothing overwrites that one, so the replacement grants access the original never did. I keep the source's attribute names in a vector and then walk the target's names. I fremovexattr any name that is missing from the source list, leaving out ArchiveMark, which is set just after, and anything under "security.", since labels like those belong to the system. A plain std::find over the vector is enough, which needs <algorithm>. Removing the ACL has to come before the mode is set, and it already does.

The test creates the replacement under a default ACL. It checks that the inherited access ACL is there before the copy, and that afterward getxattr fails with ENODATA. It also checks that the mode is still 0640, and it skips the run where ACLs are unsupported.